Several drawing files each define their own tiny two-component point struct: the printed lens page has a `Vec`, the hyperbolic construction a `Point`, the spherical construction another `Vec`, and the wave view keeps a richer `Vec2` of its own. They all mean the same thing, a point or direction in canvas units. I want one shared point/vector type used everywhere, so the drawing code reads the same from file to file and nobody adds a fifth copy. The printed pages, probe ticks and lines must come out exactly as they do now.

In the printed lens file, a file-local `struct Vec` with bare `double x` and `double y` carries every point and direction. `TickAcross` takes a point and a unit direction and draws a 3-unit tick to each side along the perpendicular `{-d.y, d.x}`. `Unit` normalises with `std::hypot` and falls back to `{1, 0}` for a zero vector. `DrawPrintedRay` takes the recorded entry point `s` as a `Vec`. It walks air ticks at whole wavelengths along the unit vector from the source, then draws the in-glass path and glass ticks toward the recorded exit point. None of this uses arithmetic on the struct. Every sum is written out by component.

The problem is duplication. The same two-double aggregate exists under two names across the construction files, and the wave view has a fuller `Vec2` with `+`, `-`, scalar `*`, `==`, `Dot` and `Cross`. Each copy is harmless alone, but together they make it awkward to pass points between helpers and invite drift.

I could keep one of the bare structs and spread it around, but the wave view's `Vec2` is already the most complete and already documented as canvas-unit points. So I plan to lift that type into a shared drawing header in the core namespace. The wave header keeps its spelling through a `using kymata::Vec2;` declaration, so the wave code needs no edits, while `Length` and friends stay there. Here I include the shared header, delete the local `Vec`, and rename the uses in `TickAcross`, `Unit` and `DrawPrintedRay` to `Vec2`. The hyperbolic file's `Point` and the spherical file's `Vec` get the same treatment, including `UnitOfSlope`, `Across`, `DrawRecordedRay` and `DrawRay`. I am deliberately not rewriting the component-wise arithmetic into operator form. That would be a separate behavioural risk, and it would blur a pure type unification.

There are a few things to check. The shared `Vec2` has default member initialisers (`x = 0`, `y = 0`). It stays an aggregate in C++14 and later, so brace initialisation like `Vec2{x / length, y / length}`, `Vec2 at{...}` and the conditional `Vec2{1, 0}` fallback behaves as before. This file must see `kymata::Vec2` unqualified. That works if it already sits inside `kymata` or a nested namespace, but it still needs a look. A local `Vec2` or a conflicting using-declaration anywhere nearby would clash and needs to be ruled out too. The wave header's `Dot` and `Cross` move with the type, so any wave code that calls them unqualified should still find them by argument-dependent lookup through `kymata`. That is worth confirming when it builds.

Beyond the three construction files and the wave header, any other file that forward-declares or re-declares a tiny point struct should probably be folded in as well. The new header has to be reachable from the drawing include path that the construction targets use.

Since nothing numeric should change, tests should pin down output equality. The printed lens page and the hyperbolic and spherical stages should give the same line calls and the same probe tick coordinates, Air then Glass, as before for a fixed scene. The wave view's existing tests, which lean on `Vec2` equality and the operators, should pass unchanged. A small check that `Unit(0, 0)` still returns `(1, 0)` would guard the fallback.